Vowel clips cut from a recorded word keep the swell and fade the word had when it was said alone. A vowel near the end of its clip takes on the fall into the next sound. The "a" of "alone", for instance, drops about 15 dB into its "l". When such clips are joined into a sentence, the vowels fade inside their own clips, and the sentence is harder to follow. Vowel clips should hold an even level across their length, as vowels do in running speech. Other sounds, such as nasals, should keep their natural fall.

MakeClip copies the span of the recording between start and end into a vector of doubles. It then applies a cosine fade of at most FADE samples, or a quarter of the clip, at the edges. Nothing between the cut and the fade touches the level, so a vowel carries whatever envelope the isolated word gave it. In a word said alone that envelope swells and then falls toward the following consonant. Spliced into running speech, that fall makes the vowel sound as if it is dying out.

I want a helper that runs on vowel clips only, gated by IsVowel(code), before the fades. It measures the clip's overall RMS, then the RMS of 220-sample windows (about 20 ms, two periods of a low voice) stepped half a window apart. It interpolates those window levels linearly between window centres and scales each sample by overall/level. The 20 ms window matters. A shorter window would track individual glottal pulses and put ripple into the result. A per-sample envelope follower would have the same trouble. A single gain over the whole clip would not remove the fall at all.

There are edge cases. Before the first centre the first window's level is held, and after the last centre the last window's level is held. A clip shorter than one window, or one with zero RMS, is left alone. A near-silent window must not be boosted without limit, so each window level is floored at a tenth of the overall RMS. That caps the gain at 20 dB. The fades still run afterward, so the clip edges stay smooth. The later scaling that keeps clips under the clip limit presumably still applies, but it needs a look to be sure the evened peaks stay below 0.9 of full scale.

The test should synthesise a 100 Hz sine fading 15 dB over 880 samples. It compares the power of the clip's second eighth with its sixth eighth. A vowel code should come out within ±2 dB. A nasal code should keep a drop of 5 to 10 dB. The existing test that checks clips never clip should keep passing.